The range option (e.g. `--range nan:200` or `--range 0:inf`) currently accepts values that are not finite numbers. These should be rejected the same way malformed ranges are, so a picture is never drawn with a NaN or infinite axis. Large but finite values like `9e9` must still be accepted.

The range parser already refuses ranges with one value, three values, or an empty side. A side is probably checked only by converting it to a double. Qt's conversion accepts "nan" and "inf" (in any case) as valid numbers, so those slip through and end up as axis bounds. I'll add a finiteness check (std::isfinite or qIsFinite) after each side parses, rather than matching the strings "nan" and "inf". Matching strings would miss forms like "-inf" or "INF", and a value check covers every way such a value can be spelled.

The tests should pin down that "nan:200", "0:inf" and "-60:INF" yield std::nullopt. They should also check that "0:9e9" still returns the original texts "0" and "9e9", so exponent notation and big finite numbers keep working. At the command-line level, "--picture out.png --range nan:inf rec.csv" should be refused like the other bad invocations. That holds as long as a failed range parse already makes the command line invalid, which I still need to confirm.